The pcap capture backend throws away earlier captures. When a device is first recorded in a run, its capture file is opened for writing and truncated. A second provisioning run therefore wipes the traffic of the first. A file that happens to carry the device's capture name but is something else, such as an engineer's notes, gets overwritten too. I want earlier captures kept, with later runs added to the same file. A file that is not a capture must be left untouched. USB transfers must keep working in every case.

Right now `Record` builds the path from `SafeName(target.sysfsName)` plus ".pcap" and opens it with "wb". It then writes the 24-byte global header: the magic, version 2.4, `kSnapLength` and `kLinkTypeUsbLinuxMmapped`. Every run begins a fresh file, and any file already at that path is clobbered without a check. I plan to build the header first. If a file already exists, I read its first 24 bytes and count it as ours only if the magic and the link type both match. An empty file is fine to take over. A file that is non-empty but not ours returns early with `fp` left null. That disables capture for this device, the same as the existing open-failure path, so transfers carry on. Otherwise I open the file with "ab" and write the header only when `ftell` reports zero after seeking to the end. Appending records under the same header is valid pcap, so this is simpler than rewriting the file. The header comment in the class declaration needs updating to describe this.

The tests should pin down two things. First, a second `PcapCaptureBackend` run on the same directory grows the file to exactly the 24-byte header plus two runs' worth of records, with no second header. Second, a junk text file at the capture path keeps its contents byte for byte while `JXU_TestDeviceReady` still returns `JXU_SUCCESS`. The size check needs `<filesystem>`.